Under wine, every message to a status bar we paint ourselves costs a round trip to the system, because its subclass procedure looks up the control's own procedure in a window property each time. Status bars should pass messages on without that per-message request.

Today StatusMessage picks the procedure to forward to by calling BaseProc(h) on every message except WM_NCDESTROY. BaseProc reads a window property, and under wine that property read is a request to the system, so the busiest path in the subclass pays for it on every message. The window's procedure is the same for all windows of the status bar class, so one value is enough. I keep it in a file-level variable that is filled from the first status bar ever subclassed. That means Subclass has to return the procedure it replaces. The progress bar file needs the same treatment, and the declaration and its comment change with it.

Subclass still stores the property. Unsubclass on WM_NCDESTROY still uses it, and so does the cut-off at unload, so I leave that path alone. The variable is set only while it is nullptr. This assumes no status bar ever arrives already wrapped by another subclass. A test should check two things: messages still reach the control's own procedure for a second status bar, and destroying a bar still restores its procedure.